Local time is read straight from the system wherever it is shown, for example in special-frame elements and the date-and-time dialog. Tests therefore cannot pin the current instant or the computer's time zone. The program should get calendar time and zone from one replaceable source, the way sleeping already works, so that tests can fix both. It also needs dependable answers for the zone's whole-hour standard offset and its daylight-saving state.

The clock file already gives code a TClock through SystemClock(). Tests swap in a TFastClock whose sleep only advances its own time. Calendar time has no such seam. I'll add an abstract wall clock in the same file, with two calls: the current instant in UTC and the time zone. The system version wraps QDateTime::currentDateTimeUtc and QTimeZone::systemTimeZone, and SystemWallClock() returns one static instance, matching SystemClock(). For tests, a fixed wall clock holds an instant and a zone and lets you set, advance or rezone them. The constructor and setUtc convert their argument with toUTC, so a local-spec QDateTime is still read as the instant it denotes.

The zone helpers are free functions so the display code stays thin. The standard offset in whole hours excludes daylight saving. It uses C++ truncating division, so +5:30 gives 5 and -3:30 gives -3, and an invalid zone gives 0. The daylight-saving check is false for an invalid zone. The shift is offsetFromUtc minus standardTimeOffset when daylight saving is in effect, and 0 otherwise. Tests should pin the half-hour truncation both ways, invalid zones, and the shift in a DST zone in summer and winter. The callers still need a look to route them through the new clock.